Two benchmark programs each define their own identical do-nothing TaskSink, which exists only to swallow status, progress, steps and the result. Both should use one shared silent sink instead, so the copies cannot drift apart when the TaskSink interface changes.

This scan bench defines a local QuietTask that overrides SetStatus, SetProgress, AddProgress, Step and SetResult with empty bodies. scanOnce creates one as the sink for the search. The flash bench has a byte-for-byte copy of the same class. If TaskSink gains or changes a pure virtual, both copies have to be edited by hand. I want a single quiet sink under tests/support, in a testsupport namespace, and both benches should include it.

In this file I drop the local class along with its comment, include the shared header, and change scanOnce to construct a testsupport::QuietSink. Nothing else changes: the sink still discards everything, and the Settings, scanWorkers and Workspace setup stays as it is. The shared header has to override exactly the five methods the local class did, and it must stay silent, because the bench measures only the search. The bench compiling and linking against it is the check that matters. No new test is needed, since behaviour is unchanged.